Saving rule lists copies every rule just to overwrite its log so the line is written in the layout of the list it sits in. The output must stay exactly as it is: a rule is saved in the list where it is shown. That should happen without a throwaway copy per rule, and the rule stays a clean read-only input.

Today FormatRuleLists walks each list in kOrder. For every rule it makes a full MonitoringRule copy, sets placed.log to the list's log, and hands that copy to AppendRuleLine. AppendRuleLine then checks rule.log == RuleLog::Service to choose between the service layout (serviceName, state, and so on) and the other layout. So the real input to the layout choice is the list, not the rule. It only reaches the function by mutating a copy, which also duplicates the rule's strings for each line. I will pass the list's RuleLog to AppendRuleLine as its own argument and branch on that. The rule can then be taken by const reference unchanged, and the rule's own log is ignored here. I am moving the "saved where it is shown" comment onto the function, where the decision now lives.

Any other caller of AppendRuleLine needs the new argument, so I still need to look for them. A test should pin down that a rule whose log disagrees with its list is written with the list's kind and layout. It should also check that the encoded output for ordinary rule sets is byte-for-byte the same as before. The kMaxRulesPerList check keeps returning std::nullopt.